A baseline can be taken and shown on screen. The on-screen chart draws it as a thin grey bar beside each task, the tooltips report the slip, and the toolbar offers to take or remove a baseline. The printed and PDF pages ignore it completely. A printed plan therefore cannot show how far tasks have moved since the baseline, and that is often the reason for printing one. Printed pages should draw the same thin grey bar under each task, at the task's baseline dates. The bar should appear only while the baseline is shown, and never for a task added after the baseline was taken.

The page painter draws each task row's bar from the task's current dates. It also draws links, legend lines and so on. It has no notion of the document's baseline, and nothing in its tests refers to one. The planner model now carries a baseline span per row, and the tooltips describe the slip. So the gap is only in print: the painter never looks at the baseline.

I want the printed page to follow what the screen does. While the baseline is shown, each task row that has an entry in the baseline gets a thin bar at its baseline dates. The bar sits just below the task's bar. I'll make it 0.7 mm tall, placed 0.25 mm under the 3.2 mm task bar, which is centred in the row. It is painted in the baseline grey, roughly 0x9aa6b2. The bar's horizontal position uses the same day-to-millimetre mapping as the task bar. That way it lines up exactly with the page's time scale and clips the same way at the page edges. The alternative is to redraw from the planner model's row data. But the painter works from the document and a print layout, not from the screen model, so it is more direct to look the task up in the document's baseline by its id.

There are three edge cases. When the baseline is hidden, nothing is drawn. A task whose id the baseline does not hold was added later, so it gets no bar at all, not a zero-width one. When the baseline span falls partly outside the page's days, the bar should be clipped like any bar. When it falls entirely outside, nothing should show. The first two need explicit tests. The third should follow from reusing the task bar's span logic.

For the test I'll use the existing fixture and give it one task "t" from 2026-06-03 to 2026-06-05. I take the baseline with `takeBaseline` and set its visibility with `setBaselineShown`, both from the baseline edits header. Then I move the task to 2026-06-08 .. 2026-06-12, or replace it with a task under a new id. The page starts at 2026-06-01 at 3 mm a day, so the baseline bar should run from 6 mm to 15 mm past the chart's left edge. The test scans one pixel row through the middle of the thin bar for pixels near the baseline grey. It checks that the first and last matching pixels fall within 0.15 mm of the expected edges. In the hidden case and the added-task case, no such pixel should appear. Moving the task away ensures the grey cannot be confused with the task's own bar, which lies elsewhere on the row.